When no printer is set up, every document a command prints becomes its own PDF file. So one command that prints several documents scatters several files, and the user is told about each one separately. Failures also go unnoticed. A job that doesn't start, a page that isn't taken, or a folder that can't be written to either passes silently or leaves half-written files behind. I want each user command's printout to become a single PDF file holding all its pages. A failed printout should leave no file and give one clear reason. When a printer does exist, each document should still be its own job.

Right now `HostPrinter` opens a `Job` on the first line or page and closes it in `endDoc`. Each job owns a `QPrinter`. That is either the default printer or, when there is none, a `QPrinter` in `PdfFormat` writing straight to a fresh numbered file in the folder. After each job the `where` callback reports where the output went. Almost no result is checked. `painter.begin` is tested only in `printWindowImage`, and the results of `newPage` and `painter.end` are thrown away. The file is never checked to see that it is really there. Because the output file is named up front, any failure part-way through leaves a partial file on disk. Nothing groups documents above the job level, so a command that prints text and then a drawing produces two files.

I'm adding the printout as the unit one command sends. `Printer` gets `beginPrintout` and `endPrintout(bool sent)`, and a `Printout` scope class wraps them. `HostPrinter` counts nested printouts in `m_printouts`. Only the outermost end finishes the output, and it returns a `PrintoutEnd` with either a failure or the file. That replaces the `where` callback, so the constructor takes only the folder. The callers that passed a `where` callback and that print several documents per command probably need to be moved onto `Printout` and use its result. I still need to look at each of them.

For the file I drop `QPrinter` in PDF mode and write through a `QPdfWriter` onto a `QSaveFile`. The save file only appears at its name once `commit` succeeds, so a printout that fails leaves nothing behind without any cleanup code. Because `QPdfWriter` is used directly, I set the page myself: Letter when the system locale measures in US units, otherwise A4, with 15 mm margins and 1200 dpi. Printer and writer share `QPagedPaintDevice`, so an `Output` struct gives one `device()` and one `page()` rect for both paths. The window image's natural scale then uses `logicalDpiX` rather than `QPrinter::resolution`. The painter is declared after the device and the file so it is destroyed first.

On a printer, each document stays a job of its own, and `endDoc` checks that `painter.end` succeeded and that `printerState` is not `Error` or `Aborted`. In a file, `endDoc` only closes the document. The next document opened by `document()` calls `pageBreak` first, so it starts on a page of its own. Outside any printout, `endDoc` finishes the file at once, which keeps the old one-file-per-document behaviour for callers that don't use printouts.

Failures all go through `fail`. It drops what was begun, aborting an active printer job, and throws `PrinterError`. When a file printout is open, it also keeps the reason in `m_failure`. Later steps then throw that same reason instead of quietly opening a second file, and `endPrintout` reports it once. `endPrintout(false)` marks the printout as broken off and drops everything. It returns no failure text, because the caller already has its own. `finishFile` checks, in order, that `painter.end` succeeded, that `commit` succeeded, and that the file exists afterwards. The destructor calls `drop`, so an unfinished job or file never outlives the object. The empty-window-image check still throws before anything opens.

The tests should cover four things. A printout of several documents gives exactly one file whose page count covers them all. A printout failed in any of several ways leaves the folder empty. An unwritable folder fails once, with the reason in the message. Outside a printout, separate documents still get distinct files, and a refused window image neither changes `lastJob` nor adds a file. On a machine with a default printer, all but the recording test are skipped, since the PDF fallback is not used there.